When a bank's Positive Pay layout has no Status column, a voided cheque still goes into the file. It looks like an ordinary issued cheque, so the file tells the bank to pay it. It is worse when the cheque already went out as issued in an earlier file and was voided later. The user then needs to be told to ask the bank to stop it. The export should leave such cheques out and say which ones. It should not bring them up again on every later export. It should also refuse to write a file whose layout has an account number column while the account has no number.

Today `PositivePayRegister::select` returns every cheque in 'printed' or 'void' status that passes the caller's condition. `sinceLastReport` picks the cheques whose last 'printed' or 'void' history entry is newer than their last 'reported to the bank' entry, and newer than the start of reporting. The exporter writes each such cheque into the file with a void flag. It then has `markReported` record a 'reported to the bank' entry for each id in the same transaction as the file write. That flag only means something if the layout has a Status column. Without one, a void cheque reads as a cheque to honour.

The exporter has to hold those cheques back. Two things are needed from this register. First, the exporter must know for each cheque whether it ever went to the bank before. A void cheque that was sent earlier as issued needs a stop request, while one never sent needs only a note. I want that fact to come from the history. In `select` I add a column that tests whether `lastEvent('reported to the bank')` is not null, and I expose it as `IssuedCheque::reportedBefore`. The same correlated subquery already drives `sinceLastReport`, so it fits the existing query form. It is also cheaper than a second lookup per cheque.

Second, a left-out cheque must not keep coming back. If I just skipped it, its 'void' entry would stay newer than any report, and every later export would list it again. Recording it as 'reported to the bank' would be false: the file does not contain it, and the history would claim it does. So I add a separate action, 'not sent to the bank', with its own reason text. The reason names the file and its hash and says the cheque is void and the layout has no column to say so. `markReported` takes a `leftOut` list and records these entries through `history.chequeNoted` inside the same transaction as the reported ones and the file write. If the write throws, nothing is marked, which matches the existing contract. `sinceLastReport` then treats either action as the cheque's last report.

The `reportedBefore` column, though, must still look only at 'reported to the bank'. If it counted 'not sent to the bank', a cheque left out once would later look as if it had gone to the bank.

One edge case: a left-out cheque that changes again, say a new 'printed' or 'void' entry, has a newer event id than its 'not sent' entry. It comes up again, which is the intent of "while they stay as they are". Another is a file with no cheques left at all. It is still written, and only the left-out entries are recorded. The header comment of `markReported` needs to describe the new parameter. The caller in the exporter has to build the `leftOut` list and the note for the user. It also checks the missing account number before it writes anything.

The test should use a layout without a Status column and cover three cases. A cheque reported and then voided is left out and flagged for a stop request. A cheque voided before it was ever sent is left out with no stop request. A third export has nothing new to leave out, which shows the note comes once. The history chain should still verify as clean. A file with an account number column and an empty account number should fail and leave no file on disk.